Questions can't be brought into a document from a spreadsheet today, whether from a CSV or text file or by pasting rows copied from one. Users have to retype each question and answer. We want an import that first shows what would be added, meaning the rows, anything skipped and a summary, and lets the user choose Import or cancel before the document changes. The open dialog for it should offer CSV and text files. Tests need to be able to drive this preview and check what it would have shown.

The test platform answers dialogs from a queue filled by the test. It records each question it is asked as an Asked entry, tagged with a Kind. Today it knows about messages, close questions, confirms, open, save and print dialogs, and web addresses. Its chooseFileToOpen records the folder and title only. The platform interface is gaining previewImport and an OpenRequest::nameFilters list, and the spreadsheet import commands call both. So the scripted platform has to implement previewImport, and it has to record the filters so a test can check that CSV files are offered.

For the preview I want the test to see exactly what a user would. I'll build a real ImportPreviewDialog from the source and rows without executing it, then read its windowTitle, summary, skipped and note. I'll also copy the rows' entries into the record. The alternative is to recompute the summary text in the test platform. That would duplicate the dialog's wording and let it drift. The dialog needs a parent widget, which is passed through. I'm assuming its constructor is fine to call in tests and doesn't show anything, which still needs a check.

The answer uses the same queue as the other kinds. A new Kind::ImportPreview and answerImportPreview(bool) reuse the accept field. If no answer of that kind is queued, takeAnswer fails and the result is false, so nothing is imported. That matches the rule that a platform which does not show the preview says no. kindName also needs a string for the new kind, so failure reports stay readable. Tests should cover three things: accepting adds the rows and cancelling leaves the list unchanged; the recorded summary, skipped and rows match the input; and the open dialog is asked with the CSV filters.